Removing entries from a large archive with the command-line tool is very slow, and the slowdown gets much worse as the archive grows. Removal copies every kept entry into a fresh archive, and each copy seems to rewrite the whole directory, so the cost grows with the square of the number of entries. Removal should take time roughly in line with the archive's size. The resulting file must stay byte-for-byte identical to what the library's own entry removal produces, and the original must be left untouched if anything goes wrong.

Today `RebuildWithout` opens a second `qvr::Archives` on a sibling temp path with `CreateArchive`. For each entry not marked in `drop`, it calls `SaveEntryData` to write the entry's stored data to a second temp file, `block`. It then calls `AppendEntryData` to add that block to the new archive and pushes the entry onto `out.ArchiveFiles`. Every kept entry costs a round trip through a temp file. Worse, each append probably lays down the directory again behind the growing data, so the directory gets rewritten once per kept entry. With thousands of entries that is quadratic work, and that is where the slowdown comes from.

I don't want to teach the library a batched append. I'd rather build the file in one pass here. Keep one `RandomAccessFile` open for reading on the original and one for `CreateNew` on the temp path. Write the 10-byte signature block at position 1, so the directory-offset field at 7 through 10 starts as zeros. Then copy each kept entry's compressed bytes with `Archives::CopyFileBlock` from its old `FileOffset` to a running position that starts at 11. Update the copy's offset and collect it in a list. Once all data is down, write every record with `WriteHeaderData` starting at the end of the data. Finally, write that start position as a little-endian 32-bit value at offset 7. This copies raw stored bytes, so nothing is decompressed or recompressed. The one extra temp file goes away, and `Cleanup` only has to track `work`.

The bytes have to match what the library would produce, because other tools and the tests compare files. I'm fairly sure the layout is the same: data back to back from 11, then the records, then the pointer. The test will confirm it rather than me assuming. I also need to check how `CreateArchive` leaves an empty archive. If every entry is dropped, I write no records and leave the offset at zero. That should match the library, but it needs a look.

There are edge cases. `CopyFileBlock` trusts the offsets I give it, so I check each entry first. An offset below 11, a negative compressed size, or a block whose last byte (`FileOffset + size - 1`) lies past `in.Length()` ends in a `CommandError` that says the data lies outside the file and the archive was left as it was. Any other exception from opening, writing, `Sync` or `Close` becomes "cannot write a new copy beside it" with the underlying message. `CommandError` is rethrown unchanged so the bounds message survives. Both files are scoped inside the try, so they close before `ReplaceWith` runs.

After `ReplaceWith(work, path)` the temp path no longer holds our output. I clear `cleanup.file` so the destructor doesn't try to delete it. On failure it still removes the partial copy. The progress bar, `ReplaceWith` and the final `arc.OpenArchive(path)` stay as they are.

For the test, I'll extend the add-and-remove case. Before running `remove` on `meshes/Sub`, copy the archive into a subfolder and call `RemoveEntry` twice on it, for `a.nif` and `b.nif` under `Meshes\sub`. After the tool runs, assert that the two files are byte-identical. That pins the single-pass layout to the library's one-entry-at-a-time result, offsets and directory included. It also keeps the existing checks on the exit code and the error for names that aren't there.